The main-window test harness cannot yet cover the behaviour now being added. It runs on the real wall clock, so anything that depends on elapsed time, such as how soon a repeated PTZ arrow press may resend a move, gives results that vary with timing. A test also cannot set up an individual camera differently before start-up (an untitled camera, other settings), and cannot easily reach a camera's fake engine. The harness should offer all three so these tests are deterministic. It must also build against the new location of the program core header.

Today the harness writes a camera file with cameras named Cam0, Cam1 and so on. Each has alarm audio turned off and a grid position of `i % cols` and `i / cols`. The only hook before start-up is `prepare`, which can drop files into the temporary folder. The program's clock is a `qv::SystemClock`. The PTZ controller is about to read `m_core.context().clock->now()` to skip a resend of the same move to the same camera within `kMoveResendMs`. If the harness clock feeds that context, as it probably does, a test on real time cannot say whether the next press lands inside or outside that window.

I am replacing the clock with a `qv::ManualClock` that starts at the current date and time and moves only when a test moves it. Starting near "now" keeps anything that compares against real dates sensible. Keeping the member name `clock` means the wiring into the core probably needs no change, but I still need to check that. I am adding an optional `editCamera(CameraRecord&, int)` parameter after `prepare`, with an empty default so existing callers keep compiling. It runs after the defaults are set, so a test can override the title, the settings or even the grid cell for camera `i`. That is better than a second constructor or a list of per-camera options, which would grow with every new test.

`engine(i)` static-casts the runtime's `Grabber()` to `FakeEngine`. This relies on the harness having installed fakes. Calling it for a camera with no running engine would dereference null, so tests must call it only after start-up. The include also moves to `program/ProgramCore.h`, matching the other files. Tests should pin down that a held arrow sends one move until the manual clock passes the resend window, and that a release resets that.